Message boxes, file panels and our own dialogs on the GTK build come up with no parent whenever no window has focus, for example at startup or after the user clicks elsewhere. They then land wherever the window manager puts them, detached from the editor window they belong to. Boxes that are given no title also show an empty title bar. Dialogs should stand centred over the window they serve, falling back to the main editor window when nothing is focused. Untitled boxes should carry the application's name so users can tell where they came from.

Right now RunMessageBox and RunFilePanel pass ActiveWindow() straight to the GTK constructors as the transient parent. When no window is focused that value is probably null, so the dialog is unparented and nothing positions it. RunMessageBox also sets a title only when box.title is non-empty, so an untitled box gets a blank title. The framework's own dialog windows, MyDialogWindow, never set a transient parent at all.

I want one place that decides what a box stands over: the focused window first, else the main window. The natural candidate for "main" is the first pane window the system creates, so CreatePaneWindow can remember it. The system object can outlive that window, though, and a dangling raw pointer would be bad. I'll hold it as a GObject weak pointer, with g_object_add_weak_pointer, so GTK nulls it when the window is destroyed. The destructor then removes the weak pointer if the window is still alive. Otherwise GTK would later write into a freed system object. I could track the main window through NativeWindow lifetimes instead, but the weak pointer ties directly to the widget's real lifetime and needs no extra bookkeeping.

A DialogParent() accessor goes in the header so the window code can use it too. In Show, a MyDialogWindow with no transient parent yet gets DialogParent() as its parent and centre-on-parent positioning, unless the parent would be itself. For message boxes I set GTK_WIN_POS_CENTER_ON_PARENT when there is a parent and GTK_WIN_POS_CENTER when there is none, so even an orphan box sits mid-screen. The file panel just switches over to DialogParent().

For titles, the shared box-description code should fill in the application's name when the title is empty. That means a process-wide SetApplicationName/ApplicationName pair that the application sets from kApplicationName at construction. RunMessageBox should also fall back to ApplicationName() itself, so a MessageBoxSpec built by other means still gets a title.

Tests should pin down that DescribeMessageBox with an empty title yields the registered application name and keeps an explicit title unchanged. The GTK parenting can't easily be tested headless. Still, the edge cases need checking by hand: no windows at all gives a null parent, the main window being closed while the system lives on must clear m_mainWindow, and a dialog must never become transient for itself.